The level format only knows the snowy outdoor pieces: earth, brick, planks, ice, rock, candy posts, gifts and the usual decorations. The later levels are set in a cave, on a frozen lake, in a toy factory and inside houses and a tower. None of these can be written in a level file today. Any new letter is rejected as an "unknown character". We need ground for cave rock, lake ice, factory floor, factory wall, crates and left- and right-running conveyor belts. We also need house and tower fronts that stand behind the player. Each piece should know which of its sides are open, so it can be drawn properly.

Right now `BuildLayout` handles ground in two steps. It asks `IsGroundChar` whether a character belongs in layer 0. If so, it picks a `TPiece` in the ground switch, using the neighbourhood values already computed there (`sides`, `cap` and the hash `h`), and then continues. Decorations go through a second switch that writes layer 2. Anything it does not recognise ends up in the default branch, which records "unknown character". `PieceInfo` gives each kind its layer, solidity, frame count and two further numbers that probably set the animation timing. `PieceName` reads names from a table sized `kPieceKindCount`.

The new ground letters are K, i, F, W, C, > and <. Each one has to be added to `IsGroundChar`, not only to the ground switch. That function probably decides which branch a character takes. It also decides whether a neighbour counts as open, which feeds `sides` and `cap`. If I skip it, a crate sitting on factory floor would give the floor a false open top. The new kinds go at the end of the enum, so older pieces keep their codes. `PieceInfo` gives the static ones the same entry as the existing ground: layer 0, solid, one frame. The belt is solid with four frames. The house wall is layer 2 and not solid. Only its lit-window variant gets two frames.

For the variants I reuse the existing bits wherever they fit. Cave rock takes `sides` and adds bit 3 when the block below is not ground. It also uses a hash bit as an alternate texture. It only counts as open below when `r < src.rows - 1`, so rock on the bottom row never grows icicles into nothing. Lake ice only cares about the cap plus the alternate texture. Factory wall uses a seam bit from the hash, and the crate takes two hash bits for its brace and stencil. For belts I compare each neighbour with the same character, not with any belt. That way ">><<" splits into two runs, and each run rounds off its own ends. Bit 0 marks a left-running belt, so the painter can play the same frames in reverse.

The house fronts h, w, b and a all map to one kind with variants 0 to 3. I chose that over four separate kinds because they share a layer, a painter and solidity. The decoration switch just picks the variant from the character. `PieceName`'s table has to be extended after "fence" in enum order. `PaintPiece` needs cases for the new painters.

The test should build a small box containing a hanging rock shelf. It should check the low four bits at the shelf's end, in its middle and on the block hanging below it. It should cover the belt variants at the ">>" / "<<" boundary, the floor, wall and crate kinds and their solidity, and the house-front variants on layer 2, which must not be solid. It should also check that belts report more than one frame.